The output view packs its lines so tightly that lines of CJK text touch each other, which makes long results hard to read. The view's right-click menu also cannot be driven from the keyboard throughout. Qt's own 全选 entry has no accelerator letter, and the 显示算式 entry has none either, while the entry actions' menu items now carry one each. Lines should stand a little apart, with no text altered and no extra lines added. Every entry in the menu should be reachable by a letter of its own.

The view is a QPlainTextEdit, so its document uses the stock QPlainTextDocumentLayout. That layout stacks blocks with no gap, and CJK glyphs fill their line box, so neighbouring lines touch. I want a small amount of room under every line, about a fifth of the font's height. Adding blank lines or changing the text is ruled out: blockOfLine, lineAtPosition and selectedLines depend on one block per buffer line, and copying must return the text unchanged. Line spacing through block formats is not honoured by the plain-text layout. So I will subclass the layout and add the spacing to blockBoundingRect.

QPlainTextEdit only accepts documents whose layout is a QPlainTextDocumentLayout, which a subclass satisfies. I will create a fresh QTextDocument in the constructor, copy over the default document's margin and default font, install the spaced layout, and call setDocument before anything else is configured. The spacing is read from the view's fontMetrics each time, so it follows font changes. I leave null rects alone so that hidden or empty layouts are not inflated. Hit testing should treat the added room as belonging to its line, and I need to check that it does.

For the menu, createStandardContextMenu gives Qt's 全选 action with the object name "select-all". In Chinese its text has no '&'. If it lacks one, I insert "(&A)" before any tab that carries the shortcut text, or at the end if there is no tab. "显示算式" becomes "显示算式(&W)". The entry-action labels now use T, S, V, P, E and N, so the letters must stay unique across the whole menu. That includes the other standard entries (copy and similar), whose letters I still need to confirm.

Tests should pin down three things. The first block's bounding height exceeds the font height by at least 2. The block count still equals the buffer's line count. A point just above the first block's bottom still maps to line 0. The menu test should check that each non-separator action has an '&' followed by a letter, and that no two actions share a letter.